The page-load benchmark that compares a browser with the extension to one without it gives unreliable numbers. Before each load it just sleeps a fixed interval. On a small machine, the work left over from the previous load can still be running when the next one starts, and that next load is often the other browser's. That work includes painting the long article and the extension answering its content script. The reused HTTP connection to the local page server can also add a delay of tens of milliseconds to a response. The benchmark should start every load on a quiet machine and should report when that could not be arranged. Its per-phase output should show where any added time goes.

Right now `run` alternates the two browsers each round and calls `std::this_thread::sleep_for(kSettle)` before every load, with `kSettle` set to 100ms. `measureFirstMessage` does the same between its traced loads. Per page, the benchmark keeps only three numbers per load: the load event, the response end and the document end. Each goes into its own vector, `with`, `withResponse`, `withDocument`, and their counterparts. `printLoads` prints the load-event p50/p99 plus one line with the response-end and document-end p50s.

The fixed sleep is the weak point. Nothing ensures that the previous load's after-work has finished within 100 ms. On a machine with few cores, the layout and paint of the article or the extension's reply to its content script can spill into the next measurement. That skews whichever browser comes second. A longer fixed sleep would only move the guess. Instead I want to wait until the whole machine is actually idle. I'll use `qv::bench::waitForQuietMachine` from ProcStats, which samples /proc/stat. My `settle()` will ask for one 100ms window with less than 0.1 of all cores busy, and give up after 3s. The result is a bool, so `run` can count the loads that started without a quiet window and print that count. That way a noisy run is visible instead of silently skewing the goals. In `measureFirstMessage` the wait only has to give the first message time to arrive, so I ignore its result there.

The second cause is in `PageServer`. With Nagle's algorithm enabled, the response's second write on a reused connection waits for the browser's delayed ACK of the first, which on Linux is 40 ms. That fixed stall can hide or inflate the difference I'm trying to measure. Real web servers disable it, so I'll call `server_.set_tcp_nodelay(true)` before binding.

To see where added time lands, I'll extend `PageTiming` with `requestStart`, `responseStart` and `domInteractive`, keeping `responseEnd`, `documentEnd`, `loadEvent` and `timeOrigin`. The timing script must return the matching fields, and `load` must read them into the struct. The struct's fields are reordered to follow the phase order. The aggregate initialisation in `load` therefore has to follow that order exactly, or the values will silently land in the wrong fields. Rather than adding more parallel vectors, `Page` will hold `std::vector<PageTiming>` for each browser. A small `phase` helper takes a pointer-to-member and a rank and returns the percentile. `printLoads` then prints the load-event summary plus one p50 line per phase. The goal checks in `run` are rewritten through `phase` with `&PageTiming::loadEvent`, so the goal arithmetic stays the same. `Page`'s initialisers shrink to two empty vectors.

There are a few edge cases. If /proc/stat can't be read, `waitForQuietMachine` returns false immediately. `settle` then adds no delay at all, and every load counts as unsettled, which the printed count will show. The warm-up rounds also count toward `unsettled`, since the count is taken before the `round < 0` skip, so the message counts all loads rather than only measured ones. That seems acceptable, and the wording "of the loads" fits it. If a window's total jiffies come out as zero, it counts as not quiet and the wait continues.

This is a benchmark, so no unit test covers it directly. For a check, I'd want a run on a small machine to show an unsettled count of zero or close to it. The response-start gap between the two browsers should no longer show a 40 ms step. A test of the quiet-wait itself would need to confirm that it returns false once the limit passes under sustained load, and true on an idle machine within roughly one window.